A chunked upload can today declare any number of chunks, however large, and the chunk post, finish and offset routes accept it. Geometries beyond a fixed chunk limit should be refused as bad requests. The offset answer should only name a geometry a later chunk post will accept.

In handle_file_chunk the header check refuses a bad digest, a zero file size, chunk size or chunk count, an index at or past chunk_count, and a count that disagrees with chunk_count_for. Nothing bounds chunk_count itself. A tiny chunk size on a large file gives a consistent but huge count, and that passes. I am adding one more condition to the same refusal, chunk_count > kMaxChunkCount. That way it returns the existing kProtoBadRequest "invalid chunk headers" answer and needs no new error path. Checking chunk_count is enough, because it has already been compared against the computed count.

The finish handler needs the matching bound on *count. The offset handler should fall back to kDefaultChunkSize when the computed count is too large. It should also ignore a chunkCount query above the limit, so it never passes on a queried chunk count that the chunk route would reject as too large. Tests should pin a count exactly at kMaxChunkCount as accepted, one above it as refused on both the chunk and finish routes, and the offset fallback.